When a caught Python failure is reported in the status line, an inspector row, or an inspector's render error, releasing that exception can run application code, such as an exception's __del__ or a helper kept alive by a traceback frame. That code can push or pop toolkit state or raise. Today nothing reports it and nothing tidies up after it, so it corrupts whatever is drawn next. Whatever freeing the failure leaves behind should be put back and reported alongside the original failure, as that same code's fault.

Today `guarded` sets the status to `exception_text(e)`. The `visible_if` catch in `inspector_tab` builds `vis_error` the same way. The `render_inspector` branch shows the type and message. In all three cases the `py::error_already_set` is then destroyed at the end of the catch block, outside any fence. Dropping the exception, its traceback and their frames can run arbitrary Python. Anything that pushes or pops ImGui state there leaks into the next widget, and an exception raised there is lost. The fence now has a way to free an error inside its own fence and hand back what had to be put back. I use that: the shared helper `failure_line_let_go` appends "; <Type>: <message>" of the leftover to the single status or `visible_if` line. In the inspector error branch the leftover line goes under the message as one more disabled text, matching what the node body path does. I don't fold the leftover into a separate status call, because that would overwrite the first line.

Two edge cases. Off the UI thread, or without an ImGui context, `let_go` only frees the error and reports nothing. Exit requests are still re-thrown before any of this runs. A test should raise from `render_inspector` and from `visible_if` with an exception whose `__del__` pushes a style. It should check that the style stack is balanced afterwards and that both failures appear in the text.